The keyring tests still use the old service-flavoured class names: AppSettings, SkybinAccountArray, SkybinAccount and SkybinPasswordStore. The rest of the codebase is moving to the Tw-prefixed naming scheme. Once the classes and headers carry their new names, this test file will no longer compile, and the keyring behaviour will go unchecked.

This file should follow the new names so that it builds again. It must still check that account and server passwords move into a running keyring, stay out of the XML files, and can be reloaded, replaced and removed.

This test file covers keyring storage in two cases. In the account case it writes an accounts.xml with the password in plain form, then loads the shared account collection. It expects the password to move into the keyring, be read back from there on the next start, be replaced by a new one, and be removed at the end. In the server case it checks that TwServerLogins keeps SFTP passwords in the keyring. Every class it touches outside the server logins uses the old names: AppSettings, SkybinAccountArray, SkybinAccount and SkybinPasswordStore, plus the matching headers.

The project is renaming these. Other sources already include TwAppSettings.h and TwHostingAccountCollection.h and refer to TwHostingAccount, TwPostLocation, TwSiteCollection and TwTraceLog. Because the old headers go away with the rename, this file has to follow or it will not build. The work is purely mechanical. AppSettings becomes TwAppSettings, SkybinAccountArray becomes TwHostingAccountCollection, SkybinAccount becomes TwHostingAccount, and SkybinPasswordStore becomes TwPasswordStore. I expect the header for that last one to be TwPasswordStore.h. I still need to check that it exists under that name, because the other files I'm looking at do not include it.

One alternative would be to keep typedefs or forwarding headers under the old names so tests could stay untouched. I'm not doing that. It would leave two names for each type and hide which one is meant to be used. The other files are being renamed outright, so this one should match.

Some names I'm leaving as they are. The member and method names stay the same after the rename: reloadSharedInstance, usesKeyring, loadSharedFromDataFolder, releaseSingleton, getAccountByEmail, saveXMLFile, load and remove, as well as the kServiceAccountHostURL key. Only the type and header names change. TestSupport.h and TwServerLogins.h keep their names. The test-local items also stay: kInner, kUser, fileMentions and ScopedDataFolder. So do the literal strings, such as "pa55word", "n3w-pa55", the sftp service key and "http://other.example". The service key for an account still comes from the settings' kServiceAccountHostURL, as before.

The assertions themselves stay the same, and that is the point: the rename must not change behaviour. After the first load the password field must be gone from accounts.xml and present in the keyring under the service URL. The next load must read it from the keyring. Saving after a change must keep "n3w" out of the file. A different service address must find nothing. Removal must succeed. On the server side, switching to a key file must drop the keyring item, and forgetting the login must leave nothing behind.

These tests only run inside the private D-Bus session that the outer test sets up; otherwise they skip. So building the file is not enough to confirm the rename. I need to run it the full way, through the outer keyring test, to see the inner tests pass under the new names. I should also search the remaining test and source files for stray uses of the old names, since other files besides these are part of the same sweep.